The batch-processing structs still carry all-capitals names such as BATCHSETTINGS, FILERESULT, WRITETARGET, WRITEERROR, OUTPUTPLACE, SCANSKIP, BATCHCALLBACKS and BATCHOPTIONS. Nearby types already use mixed case, for example the FileOutcome enum and the C-prefixed classes, so the code mixes two naming styles in one API. Readers have to remember which spelling each type uses. The wanted outcome is that these value types follow the same mixed-case convention as their neighbours across the runner, the filter and all their tests, with no change in behaviour.

The runner tests call CBatchRunner::SetFileProcessor with lambdas. Each lambda takes a worker index, a path, a const BATCHSETTINGS reference and a CMemoryBudget, and returns a FILERESULT built by brace-initialising an outcome, a reason string and a double. SecondBatchIsRefusedWhileOneRuns also declares a local BATCHSETTINGS, sets nCutOffFrequency and hands it to SetSettings. So these tests spell the settings and result types in their all-capitals form wherever the processor signature or a result appears.

The need is consistency, not a defect. FileOutcome, which sits inside every FILERESULT, is already mixed case, as are CMemoryBudget and CBatchRunner. The structs look like they follow an older all-capitals habit, and the clash appears on every line that builds a result: FILERESULT{FileOutcome::Written, ...}. I am renaming them to BatchSettings, FileResult, WriteTarget, WriteError, OutputPlace, ScanSkip, BatchCallbacks and BatchOptions, so each reads like the enum and classes around it.

I could add aliases that keep the old names next to the new ones, so nothing has to be touched at once. I am not doing that. Aliases leave two spellings in use indefinitely and bring back the same mixed reading I want to remove. A plain rename has a useful property: any code I miss fails to compile, so the compiler finds every leftover in code for me. The cost is that every user has to move together.

That sets the scope of the work. The declarations themselves probably live in a shared header that still needs editing. The runner implementation uses the types in its constructor, in SetSettings and Settings, in Proceed's skip list, in ScanSkipLines and in ProcessOne. The batch filter uses them in BuildFilterMasks, SaveFilteredFile, ProcessFile, its skipped and notSaved helpers, and MakeBatchFileProcessor's place parameter. The dialog tests name them in their processor lambdas and in the vectors that collect the settings each file saw. In this runner test file the work is the four processor lambdas, the local settings object and every returned result. I still need to search the rest of the project, including any comments or documentation that spell the old names.

There are few edge cases because only names change. The brace-initialisers keep the same member order, so FileResult{FileOutcome::Skipped, QStringLiteral("multi-frame"), 0.0} builds exactly what it did before. The CBatchRunner::FileProcessor signature keeps the same shape with the renamed parameter type. Members such as nCutOffFrequency, nErrno and strPath keep their names. I have to make sure the processor type alias is updated to the new name as well, or every lambda stops converting to it.

No new test is needed. The existing tests already cover the behaviour that must not move. LogStaysInListOrder checks that the log follows list order despite out-of-order completion, skips and unsaved files. MemoryBudgetBoundsFilesInProgress bounds concurrency by the budget. SecondBatchIsRefusedWhileOneRuns checks that settings changed mid-batch are picked up. StopFinishesTheFilesInProgressOnly covers stopping. These tests, together with the dialog tests, should build against the new names and pass unchanged, and a clean build is the proof that no old spelling remains in the code.